Several test files each define their own small file-local helpers under generic names: Contents in this file, and elsewhere Shape, Import, Outline and Bytes. Helpers that do the same or similar jobs read alike or collide, which makes tests hard to follow and hard to share. Each helper should get a distinct, descriptive name, and tests should produce outline bytes one common way. Behaviour stays unchanged.

This file has a helper named Contents. It walks the document with ForEachTopic and builds one string per Topic in tree order, starting with the level, then the caption and a colon, then the items. The DetachedTopic test uses it to snapshot the tree before removing topic b and to check that putting b back restores the same lines. The name says little, and other test files use equally vague names: Shape, Import, Outline, and a local Bytes that builds document bytes from outline lines. The Bytes one is being folded into a shared test::OutlineBytes. When all of these sit side by side, or move into a shared header or a single test build, generic names are confusing and may clash.

Here I only rename Contents to TopicLines, which matches the comment that each line describes one Topic. Every call site changes: the snapshot before the remove and the comparison after the put-back. Nothing else in this file seems to reference the old name, but I should grep to be sure. The helper's logic and the expected values stay the same, so the existing tests remain the check that nothing changed.